The raster canvas tests read heavier than they need to. The ideal-line check walks the 200×100 canvas in two nested loops. The clipping comparison juggles signed row indices, casts each offset to std::size_t and asks the large canvas for its width instead of stating the layout it expects. This is part of a wider tidy-up of the test suites. The checks should read more directly and do less conversion noise, while still checking every pixel and every row exactly as strictly as now.

In the segment test, every pixel of the 200×100 canvas is visited by an outer loop over y and an inner loop over x. Each non-white pixel must satisfy |2(minor·majorSpan − major·minorSpan)| ≤ |majorSpan| relative to (x1, y1). I want one loop over i from 0 to 200·100, with x = i % 200 and y = i / 200. The major and minor offsets go in the same declaration, so the body holds a single assertion. Coverage is unchanged: every index maps to exactly one pixel, in the same row-major order. The failure message still names the pixel as x,y and says it is "off the line".

The clipping test compares each of the 100 rows of the small canvas with the matching window of the large canvas, which is shifted by kMargin on both axes. Today y is an int, so each offset needs an explicit std::size_t cast, and the stride comes from large.width(). If y is a std::size_t, the small-canvas offset is simply y * 200 and the casts go away. For the large canvas I want to spell the stride as 200 + 2 * kMargin. The test then states the geometry it assumes, instead of trusting the object under test to report it. That presumes the large canvas really is 200 + 2·kMargin wide; I need to check its construction. kMargin is probably a signed constant, so it is converted when added to y. That is harmless as long as it is non-negative, which its use as a margin suggests. The row index still appears in the message.

Nothing outside these two tests has to change for this. The ASSERT_TRUE inside the clipping loop still stops at the first differing row. Both tests should keep pinning down what they do now: the endpoints and the pixel count of a segment, no pixel off the ideal line, and a row-for-row match between the clipped and the unclipped drawing.